CorelDRAW thumbnail extraction gives poor answers when something goes wrong. A ZIP-based document whose thumbnail entry fails to inflate, fails its checksum or is oversized is reported as having no picture, the same as a document that simply has none. Old RIFF documents are walked chunk by chunk with no limit, so a large sparse or zero-filled file can keep the reader busy for a very long time. Failures should be reported precisely: unreadable, missing or damaged, each with a useful detail. The RIFF walk should end promptly. CorelDRAW should also give callers a decoded picture without writing a file, the same way the other formats now do.

Right now every reader in this file returns an optional of bytes. `ReadZipEntry`, `ReadCurrentEntry` and `BuildDispBitmap` all return nullopt for every problem: the file is not an archive, the entry is missing, the data does not inflate, the checksum fails, the size is over `kMaxCorelPictureBytes`, or a read comes up short. `ExtractCorelThumbnailResult` then tries to recover the reason afterwards. It checks whether the file is regular and readable, and if so it says kNoPicture. So a corrupted thumbnail and an absent one look the same, and that is the distinction a user most needs.

I'll have each reader carry its own reason. The readers return the bytes or a failure with status and detail. A missing ZIP entry, a version outside the supported range, and a RIFF walk that never meets DISP all mean kNoPicture. A file that will not open as an archive, a negative return from `unzReadCurrentFile`, a checksum failure in `unzCloseCurrentFile`, an entry that claims or inflates past 64 MiB, and a DISP length that does not fit the document all mean damaged. For newer documents the bitmap entry is tried first and then the PNG entry. If neither gives bytes, I keep whichever failure says more, so a damaged bitmap is not hidden by a missing PNG. `ProbeCorelVersion` returning kCorelUnreadable becomes kUnreadable with `strerror(errno)`. That probably depends on the probe leaving errno set, which I need to check.

The unbounded walk in `FindDispChunk` is the second problem. Each step moves forward by at least eight bytes, so it does end. But a sparse file of gigabytes reads as zeros, every zero chunk has length zero, and the walk makes one seek and read per eight bytes. Real documents have a few dozen top-level chunks. I'll stop after a fixed number of chunks, and I'll stop at once on a chunk named with four NUL bytes, because that is a hole and not a chunk. I'll also switch from a FILE* with fseeko/fread to a file descriptor opened with O_NONBLOCK and read with pread in a loop that retries on EINTR. Opening without blocking means a file swapped for a FIFO after the regular-file check cannot hang the open, and positioned reads remove the separate seek. A short pread of the DISP data becomes kUnreadable, not damaged, because the length was already checked against the file size.

The calling side changes shape. Other formats now return a decoded picture and leave writing to one shared writer, so `ExtractCorelThumbnailResult` goes away. In its place a picture reader does the regular-file and access checks first, saying "no such file" or "not a regular file", then decodes the stored bytes, and a decode failure counts as damaged. `HasCorelExtension` also goes: `ExtractCorelThumbnail` asks the shared name classifier whether the name is a CorelDRAW document for reading, and then writes through the shared stored-picture writer. The header needs the new result type and has to drop the removed declarations. Any caller of the old result function or of the extension test needs a look.

There are edge cases to keep. The 64 MiB cap must still apply both to the declared size and while inflating, because an entry can lie about its size. The DISP length check must still run before allocating. A FIFO or device must still be refused before any open. `ExtractCorelThumbnail` must still leave an existing output untouched when it returns false.

For tests, I want these cases pinned down. A ZIP document with a corrupted bitmap entry gives damaged, not no-picture. An archive with neither entry gives kNoPicture. An entry over 64 MiB gives damaged. A sparse multi-gigabyte RIFF file without DISP returns kNoPicture quickly. A DISP length past the end of the file gives damaged. A FIFO path gives unreadable without blocking. A valid old and a valid new document both still decode, and a wrong extension makes `ExtractCorelThumbnail` return false.